The converters leak their internals. Tests, and any other caller, reach straight into the lookup tables, the error memory and the flags word, and every converter is fetched from one process-wide set. Each converter also keeps error memory sized for the 80×50 screen even when error diffusion is off, and can only write to a screen of that size. We want converters that keep their state to themselves, that are not tied to a single global instance, and that can write into a target of any size. The test suite must keep checking the same table contents and error-memory behaviour through a sanctioned, test-only view.

Today the block-colour tests get their converter through `TFX_ConverterSet::instance()->blockColor` and read its state directly. They index `cellTable`, call `shownColour(index)`, walk `cellError.get()`, and in the entry test they zero a slot in a scratch converter's `cellTable` and call `buildEntry` on it. All of that assumes these members are public. The converter set is being reworked so it is no longer a singleton, and the converters are hiding their tables, error buffers and flags. So every one of these reads stops compiling. The same breakage hits the contract, half-block and exhaustive tests.

I could leave the members public, or add public getters for the tables and error memory. That would put lookup-table layout and error-buffer details back into the interface we are trying to narrow. A separate internal header, `tfx/internal/inspect.h`, exposing `TFX_Inspect` with static accessors, keeps that access out of the normal API. Each accessor names plainly what a test is poking at: `cellTable`, `shownColour`, `cellError`, `cellErrorBytes`, and for scratch setup `writableCellTable` and `buildEntry`. I still need to check that the converter classes grant `TFX_Inspect` the access it needs.

For where the converters come from, the tests should stop calling `instance()` and go through a helper, `tfxtest::converters()`, in the test support code. It probably holds one lazily built `TFX_ConverterSet` whose members are now owning pointers, because the other suites call `.get()` on them. Dereferencing with `*` works either way, so the local `converter()` function in this file stays a one-liner. The flags check in the contract suite moves to `getFlags()`.

The subtle case is error memory. Without the diffusion flag, the old test checked that all 12000 bytes of `cellError` stayed zero. Once the buffer is only allocated when the flag is set, that loop would read memory that does not exist. The honest check is that no error memory is kept at all, so `cellErrorBytes` should be 0. The test still checks that two conversions in a row give identical screens. In the test with the flag set, the loop over 12000 entries assumes an 80×50×3 buffer. I'll assert `cellErrorBytes` equals `80u * 50 * 3` before that loop, so a wrongly sized buffer fails cleanly instead of reading out of bounds. The half-block test gets the same guard, with 12 bytes per cell and 48000 entries.

Everything else in this file only changes how state is reached, not what is checked. The entry cases still compare the stored cell and shown colour against the listed values. A scratch `TFX_BlockColor` after `init()` must still rebuild the same entry through `buildEntry`. The sampled table comparison against `ref::blockEntry` keeps its step of 7. Shade cells still put the higher index in the foreground. The averaging tests still compare against table lookups at `tableIndex(128,128,128)` and the two single-pixel colours. The error-memory test still checks that wanted minus shown is stored and then fed into the next lookup.

The tests must show that the table contents are unchanged by the encapsulation. They must show that error memory is absent when the flag is off, and correctly sized and confined to the touched cell when it is on. In the contract suite, a new test should write into an 85×55 canvas with a stride of 90 and check that nothing lands in the padding. That covers the wider goal of targets bigger than the demo's screen.